The HTTP serve coroutine says it may hand back an error text when accepting cannot continue, but it only ever hands back "nothing", so callers write error handling for a case that never happens. The same tuple-returning awaitable helper is also copied into many source files. Wanted: serve_http returns no value and documents only that it returns once the acceptor closes, with one shared helper used everywhere.

Right now serve_http is declared as an awaitable of an optional string. Its body awaits accept_loop and then always does co_return std::nullopt, so the error branch that the header comment promises ("or accepting cannot go on (the error)") is dead. The accept loop already carries on through failed accepts and ends when the acceptor is closed. I make the return type asio::awaitable<void>, drop the trailing co_return, and reword the declaration's comment to say it returns once the acceptor is closed. Every caller that checks or unwraps the result then needs a look and a fix, since they will no longer compile against a void awaitable.

In the same file I stop defining a local tuple_awaitable from asio::as_tuple(asio::use_awaitable). The listener, websocket and several proxy sources define their own copy as well, and the watchdog spells it out inline. I include a shared net/await.hpp that provides it once and switch those other files to that one definition. No test for serve_http has to pin an error result any more. What a test should still check is that awaiting serve_http completes after the acceptor is closed and that a failed accept does not end it.